A photo sent by mail loses all its metadata today. The attachment should keep the useful camera details, such as the maker, because those are wanted by whoever receives the picture. The attachment goes to other people, though, so it must not carry where the photo was taken. The GPS position has to be left out of the mailed copy while the camera information stays in it.

Until now a photo keeps only its pixels. The save path hands just the rendered image to the writer, so a mailed attachment loses everything the camera recorded. The other pieces of this work give the photo its own metadata, read when the file loads. The save then passes on a subset chosen for its purpose, through `ForUse`. Mailing is one such purpose, and its subset has to drop the location. The mail path probably needs to ask for that use when it saves the attachment, and I still need to check that it does. I keep the policy inside the metadata layer and out of the mail code, so the batch and the album can choose their own subsets.

The test should pin down both halves at once. A file that carries a Make tag and a GPS latitude is opened and mailed. The test then reads the mailed file back with Exiv2 and expects Make to be present and GPSLatitude to be absent. The Make check matters because an attachment with no metadata at all would also pass the GPS check, and that would hide a writer that drops everything.